One entry in the table of cases in the FileBrowser line-polling test packs several fields onto a single line. That makes it harder to read than its neighbours and probably breaks the project's formatting check. The entry should be laid out the way the formatter expects, and the test's behaviour should stay exactly the same.

The test EachLineIsHandedOverOnceOnTheFirstPoll walks a table of cases. Each case has a name, a flag, the file content and the lines it expects to get back. Most cases fit on one line. The one named "a line over 999 characters arrives in pieces" does not. Its name, its true flag and the expression long_line + "\nnext\n" all sit on the first line, and the expected vector wraps onto a second. When an entry wraps, the formatter probably wants each field on its own line, so this layout is likely what trips the format check.

I will split the name, the flag and the content onto separate lines, aligned under the name, and leave the expected vector on its existing line. The expected values stay as they are: a 999-character piece of 'a', then a 501-character piece, then "next". Nothing about behaviour changes. The test should still pass as before. The only thing to confirm is that the formatter now accepts the file unchanged.